High-Throughput JPEG 2000 files (transfer syntax 1.2.840.10008.1.2.4.201 and its relatives) are refused today with a "not supported" message, and our JPEG 2000 tests only cover streams that OpenJPEG wrote and OpenJPEG decoded. Grok can now decode frames as well, so the viewer should read HTJ2K files. The tests need to show that both libraries give the exact lossless samples for classic streams, for streams written by other encoders (Grok, gdcmconv), and for High-Throughput ones. The test fixtures must be able to produce such streams and to choose which library decodes them.

The JPEG 2000 test fixture builds its codestreams with OpenJPEG alone. `encode` returns a codestream of an `Image` under a `Coding`, and `write` puts that one codestream into a DICOM file as the single fragment of a single frame. Inside `write`, the pixel sequence setup, the empty-stream check and the padding of odd-length streams are all tied to that one case. Nothing in the fixture can produce a High-Throughput stream. Nothing can pick which JPEG 2000 library the registered decoder uses either, so every test runs with whatever library the environment chose.

The HTJ2K support needs streams that OpenJPEG's encoder cannot write. I will call Grok's `grk_compress` as an external tool through QProcess instead of linking an encoding API. That keeps the fixture apart from the library the decoder uses, and it uses a tool that writes HT code-blocks when given `-M 64`. The input is a raw little-endian `.rawl` file with one byte per sample at 8 bits of precision or below, and two bytes above that. The `-F` argument describes width, height, one component, precision and signedness. Resolutions come from `Coding`, and `-t` is passed only when a tile size is set. The function handles one component only, and any multi-component image returns an empty vector. Tool failure, a non-zero exit, a timeout of 60 seconds, or an unreadable output file all return an empty vector too. `write` already refuses an empty stream, so a test that writes a missing stream fails at the write instead of decoding garbage.

Frame tests will want several frames, so I am splitting encapsulation out into `encapsulate`. It takes a list of codestreams and puts each one in its own fragment after the empty offset table item. The pixel data go into the data set with replacement, so the function can also re-encapsulate an existing data set. Each stream is checked for emptiness and padded to an even length inside the loop. `writeFrames` applies the attributes and saves the file, and `write` becomes a thin wrapper around it, so existing callers do not change. One detail is that the sequence is now inserted before its items are filled. An early failure therefore leaves a partly filled data set, which is fine because the caller is handed `false` anyway.

To test both libraries, I want an RAII guard, `LibraryInUse`. It calls `DJPEG2KDecoderRegistration::cleanup` and registers the codecs for a given `J2KLibrary`. On destruction it cleans up again and re-registers with no argument, which probably restores the environment's choice. Copying the guard is deleted so it cannot be unregistered twice. Parameterized suites also need a shared list of libraries, Grok first and then OpenJpeg, and a name generator based on `j2kLibraryName`, so that test names show which library ran.

Other pieces move with this. The frame decoder takes a library argument. The reader has to route HTJ2K fragments to the decoder directly, since DCMTK 3.6.7 reads those syntaxes as explicit little endian. The accepted-syntax list for retrieval gains the HTJ2K UIDs. The refused-syntax test can no longer use 4.201 as its example and should switch to another syntax that has no decoder, such as JPEG XL JPEG Recompression. The fixture header now needs QTemporaryDir and gtest. It also uses QFile and QProcess, so I should check that those come in through `DicomFixture.h` or include them here.

The tests should pin down several things. Each library must return the very samples for streams from OpenJPEG, Grok and Grok-HT. That includes tiles that do not divide the image, signed 16-bit data and odd 8-bit sizes. Through the reader, files from each encoder, including gdcmconv, must give the voxels of the uncompressed file, both under the classic lossless UID and under the HT UIDs declared in the meta header.